The header declaring writeArchiveXlsx and XlsxResult is formatted unlike the rest of the code. Its trailing comments use extra alignment spaces, and the declaration runs past the line width. It should match the formatting now applied across the project, so that formatter runs leave no stray differences.

This header has two things out of step with the project-wide formatting pass. The trailing comment on the file member of XlsxResult is padded with extra spaces so that it lines up with the comment on archive. The writeArchiveXlsx declaration also puts target, replaceExisting and language on one continuation line that is longer than the others. The settings being applied elsewhere probably keep a single space before trailing comments and wrap parameters closer to a column limit of about 100. The other headers and sources show the same pattern: aligned comments in PrintFault and ScrambleStream collapse, and long declarations get rewrapped.

I am only changing whitespace. The parameter order, the defaulted going argument, XlsxResult::ok() and the comments' wording all stay exactly as they are. Because of that, no behaviour changes and no new test is needed. The check is that the code still compiles and that running the formatter again changes nothing in this file.